Every subcommand's arguments are parsed in one central place into a shared invocation record that holds the command, the help topic, the plug-in and the render options. Adding or changing a command means editing that shared parser and record, and each command's usage text is kept apart from the command itself. I want each command to own its argument parsing, its usage text and its entry point, with the tool only finding and running them. The visible behaviour must not change: the same usage errors, the same help forms, the same render defaults. The CLI tests have to follow this new structure.

Today the tests drive everything through `ParseCommandLine`, which returns an `Invocation`. `UsageMessage` calls it and catches `UsageError`. `HelpForms` checks that `invocation.command` is `Command::Help` and compares `helpTopic` against "", "render" or "info". The render test reads `invocation.plugin` and `invocation.render`. All of this depends on the central record, so once commands parse their own arguments, the tests have to move to the new entry points.

The new shape gives each command a spec: name, synopsis, one-line summary, a usage function and a run function that takes the raw argument list. For render, `RenderCommand()` returns a spec whose run function is `RunRender`, which parses its own arguments with `ParseRenderArgs` and then loads the library. The plug-in path now lives in `RenderOptions::plugin`. Info gets `ParseInfoArgs`, which returns the plug-in path, throws `HelpRequested` for a help argument, and throws `UsageError` when no plug-in is given. The Cli header exposes `Commands()` and `GeneralUsage()` next to `RunCli`. I could have kept one parser and only moved the usage strings out. But then a new command would still mean editing the shared record, and that coupling is the thing I want gone.

The main trap in the tests is that the plug-in must never be loaded. `RunCli` with valid render or info arguments would go on to open `a.so`. So `UsageMessage` sends arguments that start with "info" or "render" straight to `ParseInfoArgs` or `ParseRenderArgs`, minus the command word. Anything else, including an empty list or an unknown command, goes through `RunCli` with string streams. The helper returns `err` when the exit code is `kExitUsage`, and "accepted" otherwise. The helper still catches only `UsageError`. Help arguments therefore must not go through it, because `HelpRequested` would escape. They are tested separately.

`HelpForms` now runs `RunCli` and checks two things. The exit code must be `kExitOk`, and stdout must start with the right usage line. I check the start of the output with `rfind(usage, 0) == 0` rather than comparing the whole text, so that later edits to the usage wording do not break the test. The prefixes are "usage: plughost <command>" for the general help and "usage: plughost render" or "usage: plughost info" for each command. The info usage already begins "usage: plughost info PLUGIN.so". `GeneralUsage()` and the render usage must begin with their lines too, and the render usage text still needs a look. Two cases matter: "render a.so --help" must still show help even after a plug-in is named, and "render -h" must too. On failure I print the arguments and the output so the cause is visible.

Other things have to change as well. `RunInfo` calls `ParseInfoArgs` outside its try block, and `RunRender` no longer catches anything. So `RunCli` has to catch `HelpRequested`, `UsageError`, and the render `Failure`, and map them to help output, `kExitUsage` and `kExitFailure`. `Failure` moved out of the render file and probably belongs in a shared header. `ParameterSettings.h` moves under `common/`, so its test include changes. The tests include `Cli.h`, `info/InfoCommand.h` and `render/RenderOptions.h`.

The render test should still pin down the defaults: 1280 by 720 at 30 fps, with no frames, output, output directory, settings or inputs. With the full option set it should check that the plug-in comes out as "fx.so" even when it is placed between options, along with the size, the settings that split on the first "=", and the two inputs.